Publishing the sequencer's event list for other threads can stall the audio render thread: the shared pointer that readers load and the render thread replaces is probably not lock-free in our standard library, so a publish may wait on a reader. Publishing from the render thread must never wait. When a reader is busy, the new list may appear a little later, but it must not be lost.

Today `publishEvents` copies `fileEvents` into a fresh vector of `AUMIDIEventEx` copies and stores it into an `std::atomic<std::shared_ptr<...>>`, or stores null when the file is empty. `getEventList` loads that pointer and copies the vector out. An atomic shared_ptr is usually implemented with an internal lock, so the store on the render thread can block behind a reader's load. I want the render thread to give up rather than wait. A plain mutex that readers take normally, and that the render thread only try-locks, makes that explicit. Readers hold it only long enough to copy the pointer; the vector copy happens after the lock is released.

I'll build the copies into `unpublishedEvents`, set `publishPending`, and call `tryPublish`. That swaps the two pointers if the lock is free. If it is not free, `process` calls `tryPublish` again on the next render call while `publishPending` is still set. If a second publish comes before the first lands, the newer list simply replaces the pending one. An empty file publishes null, so readers get an empty list. The header needs `<mutex>`, the new members, and a mutable mutex because `getEventList` is const. A test should hold the lock as a reader would, publish, confirm that the old list is still visible, then run `process` and see the new list. It should also check that clearing the file empties the list.